The converter can only be run interactively. It prints a banner, asks for the game folder through the folder chooser, writes DAV299.AVD beside the executable, and then waits for a key press. That makes it unusable from scripts or build pipelines. I want it to take the game folder as an argument and let the caller pick the output and DATA folders. It should be able to run quietly, refuse a folder that holds no game data unless forced, and report success, failure or misuse through distinct exit statuses. Help and version text should also be available. Running it with no arguments must behave exactly as today.

Today `Run()` takes no arguments and does everything in one place. It prints the banner and version, prepares the archive header, prompts, and asks `ChooseGameFolder` for a folder. It opens the spool in the converter's own folder, calls `ConvertGame` with the game folder and converter folder, finishes `DAV299.AVD` there, prints any errors and "finished", then blocks on `ReadKey` and returns the key. The data folder is hard-wired inside `ConvertGame` as converter folder plus `DATA`, and the output location is hard-wired too. Nothing reports whether an archive was actually written, so a script cannot tell success from failure, and it would hang at the key prompt anyway.

I'll make `Run` take the argument span and branch right away: with no arguments it goes to an interactive path that keeps the old sequence. Otherwise it hands the arguments to `ParseCommandLine`, which lives in a separate command-line unit. A parse error goes to stderr with `kExitUsage`. Help and version print their text and return `kExitWritten`, and anything else is a conversion. I'd rather split the two runs than thread "interactive?" flags through one function. The shared work (open the spool, convert, finish, print errors) goes into one helper that both runs call. That helper takes the output folder, the game and data folders, and a small reporting choice: whether to print the converting/finished messages and whether to print a summary line. It returns whether the archive was written, which becomes `kExitWritten` or `kExitNotWritten`.

`ConvertGame` needs the data folder passed in rather than derived, so it takes a pair of folders. It should also return counts of scenarios, pictures and data files. That means `ConvertScenarios`, `ConvertImageFolder` and `AddMatchingFiles` must return their counts, and those files need a look. With the counts, the diagnostic count and the archive size, I can print a summary line. I wrap the console diagnostics in a counting layer to get the warning count. I also install interruption handling for the span of the conversion so Ctrl-C leaves a message rather than a half-written spool silently. The writer lives in an inner scope so it is gone before the summary reads the file size.

There are several edge cases. User folders may lack a trailing separator, so I append `kSeparator` when missing; the default paths already end in one. I validate before touching anything. The game folder must exist, and `--output` and `--data` must be folders when given. Unless `--force` is set, the game folder must pass `HoldsGameData`; that same predicate goes to `ChooseGameFolder` so the interactive chooser can use it too. Each refusal is one "avdconv: ..." line with `kExitUsage`. With `--quiet` I disable progress and skip the banner, messages and summary, so a clean run prints nothing. The interactive run shows the summary only when the console is a terminal, so piped output stays as it always was. A spool failure returns false before any conversion.

The parsed options include a job count. This file does not use it yet, apart from the parser accepting and bounding it.

Tests should pin several things. A piped run with just the game folder must produce a byte-identical archive to the interactive run, exit 0, and print banner, converting, summary and finished with nothing on stderr. Nothing stray should be left beside the converter. `--output`/`--data`/`--quiet` must place the archive elsewhere, print nothing and leave no spool file behind. Parser tests should cover option order, both value forms, `--` and refusals.